A null byte that arrives with a parity or framing error is taken for a break. It is dropped from the received data and reported as a break event, not as an erroneous byte, so the application silently loses a byte. An erroneous 00 should be handled like any other erroneous byte: delivered, or replaced by the error character, with the error flag set. Breaks should stay out of the received data altogether and be reported through the driver's counters. Parity marking should also apply only when the parity check is enabled.

The marker decoder in InputMarks::Take follows the tty layer's PARMRK scheme. FF FF is a data FF, and FF 00 X is X received with an error. In the AfterFF00 state it treats X == 00 as a break: it sets Decoded::brk and delivers nothing. The header comment defends this by saying a 00 with an error looks like a break anyway. That is the root of the problem. While breaks are also marked, FF 00 00 is ambiguous, and the decoder picks the reading that throws the byte away. StoreDcb sets PARMRK unconditionally, and MakeRaw clears c_iflag to 0, so breaks do reach the stream.

I could keep the break reading and try to guess from context, but the stream itself holds nothing to tell the two apart. The cleaner fix is to make the ambiguity impossible. MakeRaw will set IGNBRK so the tty layer drops breaks; otherwise it would hand them over as a 00 byte. StoreDcb will then set INPCK and PARMRK together from dcb.fParity. Once that is done, FF 00 00 can only be an erroneous 00. The AfterFF00 state always sets error and goes through Deliver with rules.error_char.value_or(b), just as it does for any other byte. Decoded loses its brk field, and the header comments shrink to match. Whatever consumed brk probably needs a look and should take break information from the driver's counters instead.

Some edge cases follow from routing the 00 through Deliver. With discard_null on, an erroneous 00 is dropped as data, but the error flag is still raised. With an error character set, the 00 is replaced like any other byte. Marks that are split across reads still rely on the decoder's saved state. Separately, I should check that the backend's `marked` rule probably follows PARMRK now that PARMRK depends on parity. If it didn't, doubled FFs would be read wrong.

The decoder tests drop the brk column. The old "break is no data" case becomes "error on a 00": input 1, FF, 00, 00, 2 yields 1, 00, 2 with error set. The nulls-discarded case now expects the error flag and no break. Each case still runs whole and byte by byte. In the termios tests, raw mode must leave exactly IGNBRK in c_iflag, and PARMRK must be present exactly when INPCK is.